The benchmark's recover row runs rawrecover on each gzip member's extracted raw deflate stream. Given raw input, rawrecover searches it for damage at once. That is the slow path, so the timing does not show how rawrecover handles an intact member, which is the common case. The row should time rawrecover on the whole gzip member, where the member certifies its own stream and the quick path is used.

Right now member_row pushes one command per kept member. For MemberRun::recover it passes `stream` (the raw deflate data) and paths.output to RAWRECOVER_PROGRAM, the same arguments rawinflate gets. With raw input rawrecover cannot tell the stream is intact, so it goes straight to the damage search. The row ends up measuring the wrong thing. What I want is the original member file. The loop already holds `source`, and it seems to carry leading spaces, probably from formatting, so I pass `source.substr(source.find_first_not_of(' '))`. I need to confirm `source` is in scope there and always contains a non-space character; if it were all spaces, find_first_not_of would return npos and substr would throw.

The rest of the command stays as it was: DISCARD for stdout, paths.output as the checked output, and `size` as the byte count. Throughput is still measured against the decoded text. I also have to reword the comment above MemberRun, since recover no longer reads the raw stream. A check should make sure the recover row's output still matches rawinflate's for each member.